The command that dumps a screen file as JSON writes every tag record field by hand, one line per field, each with its own JSON key and its own rule for whether the value is a number or CP932 text. The same record layout is also described, separately, in the screen text parser and in the drawing code. When a field is added or renamed, these places drift apart and the JSON output can silently miss fields or use inconsistent names. The tag dump should follow one shared description of the tag record's fields, so its keys and value kinds always match the rest of the tooling.

Today dump_tag writes page and slot, then about twenty tag fields through Json::number and Json::string. The text fields (in_dev_letter, in_dev_no, out_dev_letter, out_dev_no) go through a local field_text helper that calls fixed_text with an explicit size and converts the result with cp932_to_utf8_lossy. Every other field is a plain integer member. The list of names and kinds exists only in this function. Other parts of the project, such as the parser's number keys, need the same knowledge of which field is called what.

I plan to drive the dump from a shared table of tag fields in screen/tag_fields.h. Each entry has a name and a FieldKind, and accessors get_number and get_text read the value from a TagRecord. dump_tag then loops over tag_fields(). Number fields go to j.number, and text fields go through cp932_to_utf8_lossy and then to j.string. With that, field_text is no longer needed. The names in the table are probably string_views rather than C strings, so Json::key, number and string need to take std::string_view. That is harmless because key only appends the name. Table order becomes output order. Keeping the key names and the order the same as today keeps the JSON compatible for anyone who reads it.

get_text has to reproduce fixed_text's behaviour: stop at the first NUL or at the field size, with kDevNoChars for device numbers and 1 for the letters. Otherwise stray bytes would leak into the output. A test should dump a known tag and check that every key, value and the order match the current output. It should also cover a device number that fills all kDevNoChars with no terminator, and CP932 text that is not plain ASCII.